Whether strengths are per length is decided by the same rule in more than one place: the graph mouse readouts and the tick label stress unit. These copies can drift apart, and then the readout captions and the axis unit names would disagree. The rule should live in a single place that every graph caller shares.

In this file, an anonymous-namespace helper PerLength looks at the first loaded sample's TestKind, or at tSettings.TestKind when nSampleCount() is 0, and passes that to IsPerLengthKind. ShowCrossHair uses the result for the readout captions. The tick label code has its own copy, named PerWidth, with the same body. I am moving that rule into the graph operations unit as StrengthPerLength, next to the other functions that read the current graph setup. That unit needs the loaded-samples and test-kinds headers. Both local copies get deleted, and both callers call the shared function.

The new apply-setup code uses its own PerLength, taking a SettingsRecord and a LoadedSampleSet. That keeps it testable against a snapshot rather than the globals, so it probably stays separate for that reason. The case to keep right is the empty sample set, where the current test kind decides. A test should check that the crosshair captions and the stress unit name agree for both a per-length kind and a plain kind, with and without samples loaded.